When a call-stack location is longer than the report keeps of a text, the report keeps its beginning. That is the outermost callers, so the innermost frames are lost, including the frame that actually allocated. A deep stack then shows as "... < deep_function_number_38 ..." and never names the allocating function, which is the one thing a reader needs from a stack row. Long stacks should keep their allocating end and show that frame first, with callers left out marked. Other long texts should still keep their start without splitting a UTF-8 character. The streamed report and the report of a loaded run must agree.

Today every text the report reads goes through the row's s(), which keeps at most kTextBytes, cut back to a character's start. Locations are no exception. A folded stack is stored outermost-first and separated by ';', so cutting from the start throws away the innermost frames. shown_location then guesses that a location exactly kTextBytes long was cut. It pops the last frame, which is probably partial, and prefixes "...". The result is honest, but it is useless for a deep stack: the first frame shown is some caller, such as frame 38 of the 100-frame test stack, and never the allocator.

The fix belongs where the text is held, not where it is shown, because once the tail is gone nothing can recover it. I plan a held_location next to the generic text holding. Anything short enough, or anything that is not a folded stack (no ';'), goes through the usual start-keeping cut. For a long stack I keep the last kTextBytes minus the length of a "...;" marker. I drop everything up to the first ';' in that tail so that only whole frames remain, and I prefix the marker. stack_key already uses the same "...;" prefix, so I will name it once as a constant and use it in both places. If the tail has no ';', the allocating frame alone is longer than the room, as with a huge template name. In that case I keep that frame's start, character-safe, since the start names the function. The row reader gets a location() accessor, and the queries that name locations, such as peak_by_location, use it instead of s(). Every other place that reads a location probably needs the same switch, and I still need to check them.

shown_location must learn the new form. If the location starts with "...;", I drop that first pseudo-frame, show the frames allocating-first, and end with "< ..." for the callers left out. The last held frame may be the truncated start of an oversized frame that lacks the usual ")", so the check that a text is really a stack must excuse that one frame. Summaries stored by an earlier load still hold the first kTextBytes, so I keep the old heuristic for them, but tighten it. I treat the location as inner-cut only when it is exactly kTextBytes long, has no leading marker, and its last frame does not look like a frame. A whole stack that happens to be exactly kTextBytes long with a proper last frame is then no longer mistaken for a cut one.

Two distinct long stacks can differ only in their outermost frames, like the deep stack with one more outer caller. They hold to the same text but must still be listed apart, and the streamed report must group them exactly as the loaded run's report does. A stream-report scenario with the deep stack, the outer-caller variant and the huge-leaf stack, some freed and some live, should cover that. Its figures test should check that every location row begins with the allocating frame.

In the unit test I want cases for each kind of input. A short stack should be held whole. A deep stack should keep frames up to 99, begin with "...;" and show frame 99 first, ending in "< ...". A whole stack exactly kTextBytes long should stay whole and show its leaf. The huge leaf should be held from its start. A Latin text ending in a two-byte character should lose that character rather than split it. The test should also check that held output never exceeds kTextBytes and that the kept tail is whole frames of the original.

The existing test of earlier-load summaries still holds, so I will only reword its comment. The tree-view expectation for the deep stack changes: its row should now start with "deep_function_number_99 (deep.c:99) < ".